The line in the PDF export routine that picks the page size is too long. It mixes the PageAround choice and the exact millimetre QPageSize choice on one line, which breaks the project's line-length style and is hard to read. It should be wrapped so the two options can be read side by side, with no change in behaviour.

In PdfFile the writer's page size comes from one ternary. When page equals PdfPage::Around it uses PageAround(millimetres). Otherwise it builds a QPageSize from the same millimetres in QPageSize::Millimeter. The whole expression sits inside a setPageSize call on a single line, so the line runs long and the second option is hard to pick out. The logic is fine; only the layout needs to change.

I want to split the line before the colon and line the colon up under the question mark. Then each option sits on its own line and the condition stays on the first. I could hoist the ternary into a named local QPageSize first, but that adds a variable for no real gain and changes more than a wrap needs. The condition, both options and the later scale computation stay exactly as they are, so no tests need to change. An existing PDF export test, if there is one, should still pass unchanged. Other long lines in the file could use the same treatment, but that still needs a look.